A checked settings save can report success even though the new file never reaches the storage. Qt writes the replacement file and syncs it, but ignores whether that sync worked. On a card that has stopped taking writes, the kernel may still hold the new contents in memory, and the file then takes the settings' name. A later read from the card can find nothing usable. The save should fail in that case with a reason saying the file cannot be synced. The settings file must keep its old contents and no stray files may be left beside it.

Today CheckedIniSave::apply writes the new file and then renames it over the settings' name. It already fails the save when that rename does not work, and there is a test saying that failure reports "cannot be renamed over it", leaves the file unchanged and leaves nothing beside it. It has no check of its own on syncing the new file before the rename. Qt does sync, but it discards the result. So a failed flush is not seen, and the rename then makes the file's data, which may only be held in the page cache, the current settings. I want the save to sync the new file itself before it takes the name, and to treat a failed sync as a failed save. The reason should contain "cannot be synced", and the cleanup should be the same as for the rename failure so nothing is left beside the file.

Checking whether the file exists or rereading it is not enough. A reread would be served from the cache and look fine, which is the whole problem. Only the sync's result tells us whether the card took the write.

To test this I need a device that accepts writes into the cache and then fails them. A small scratch ext4 card fits. I create it without a journal and with errors set to continue, so a failing write does not remount it read-only, and I mount it noatime. Then I switch it to fail every write. Building that image needs privileges, so when the card cannot be mounted the test skips and reports why. The test first does one good save so the file already sits in the kernel's cache, then makes the card fail, then saves again. It pins down three things: the save fails, the reason names the sync, and the settings file still reads as before with nothing beside it.